Each device's config loader (orsin, navet, rudex) repeats the same sequence: find its root member, report a bad or missing member, catch EBadValue, and clear the error on success. Make all three behave identically from one place, so fixes and messages stop drifting apart.

In this file, LoadConfigJson for orsin looks up kOrsinRootKey through Member. It passes the result to devices::ReadObject and fails with BadConfigurationText when nothing comes back. Otherwise it calls Read, turns any EBadValue into its Text, and clears error on success. The navet and rudex loaders copy the same structure almost word for word. Rudex differs only in where it calls Member, and it reads its fields inline rather than through a Read helper. I plan one devices::ReadDeviceMember that takes the root, the key, the error pointer and a std::function that does the device-specific reading.

I prefer a callback to having each device return a pointer and handle the errors itself. The try block has to enclose the device's own reads, because EBadValue from those reads must be caught too. Exceptions from the lookup and from the per-field reads should still map to bad.Text(). Fields read before a throw stay set, as they do now, and I will document that. The header needs <functional>.

Tests should pin down four cases: a missing member gives BadConfigurationText, a non-object member gives EBadValue text, a bad field gives its message, and success clears the error.